While an exercise is running, the language editor can change and save the same language file. When the exercise later saves its marks, it writes back the copy it was shown from, which silently undoes everything the editor saved in the meantime. Once the editor has rewritten the file, the exercise list and the held-back list may also point at the wrong pairs. What is wanted is this: an exercise saves only its marks on top of the file as it is now, and closing the editor leaves both lists naming the right pairs. That way no edits are lost and no exercise continues with mismatched words.

At present the exercise window saves through a parameterless saveLangFile callback. It ends in SaveLangFile, which writes the shared lang_ copy whole. That copy holds whatever was loaded when the exercise was composed. Any lessons or pairs the editor wrote to disk since then are overwritten. EditorClosed receives only ok, a change kind and a random generator, so it has no way to learn that the file's pairs moved. ExerciseWords and heldBack keep their old lesson and pair ids.

The exercise owns only the marks, so I will have it hand over those marks, the use and drawn of each pair, and not a whole file. SaveMarksReporting loads the file fresh from disk into its own handler. It sets the marks on the pairs it still finds there and skips the ones it does not. It then saves the result and moves it into lang, so the shared copy matches the file. Merging the old copy over the disk file is the obvious other route, but it would have to decide which side wins for every field. Applying only the marks avoids that question. The loading code from LoadLangFile moves into a free LoadLangFileReporting so both paths share it. That function reports a file it cannot use, and it reports a missing file unless told not to. If the file cannot be read at save time, nothing is written and lang stays as it was. If the write itself fails, lang still becomes the freshly loaded file with the marks applied.

For the lists, the editor dialog interface gains ExerciseFileRenumbering. It gives, for the file the settings named when the editor opened, where each original pair now stands. It answers whether the editor closed with OK or not, because a save button may already have written the file. EditorClosed takes that optional value and runs renumberEntries over ExerciseWords and heldBack. Entries whose pair is gone leave the list, and the shared copy is then read anew. The editor logic must actually track the mapping, since its accessor returns none for now, and the window context and run context switch to a saveMarks callback.

Tests should check three things. First, an editor change saved to disk survives a later marks save, and the marks land on the right pairs. Second, an unreadable file is reported and not written, and lang stays untouched. Third, EditorClosed renumbers both lists and drops entries for pairs that were deleted.